Our value-parameterized tests, such as the crt32 number-parsing cases, show up under googletest's default index names like /0 and /7. When one fails, the report doesn't say which input broke. The instances should be named after the case they run, so failures and filters point straight at the input.

Right now the INSTANTIATE_TEST_SUITE_P for NumberCase passes no name generator, so googletest numbers the instances. The cases include inputs like "0x1F", "017", an empty string and "-", and an index tells me nothing about which one failed. Other suites across the tree have the same problem: ModesCase, FormCase, MalformedCase, BaudCase, LineCase, MacCase, ListingCase, ErrorCase, EvalCase and RangeCase.

I'll use one shared generator from tests/support/param_name.h, vsp::test::PrintedName, and pass it as the fourth argument everywhere. That beats writing a separate name lambda per file. It builds names from each parameter's printed form, so a type that needs a readable name gets a PrintTo, as VersionCase does with its text. I still need to check whether NumberCase has a PrintTo or prints well through googletest's fallback.

Names must be valid, non-empty and unique. An empty input and "-" would produce bad names unless the generator sanitises them, and names that come out the same need telling apart, so that's the detail to check in the generator. A test should confirm every suite still registers without googletest rejecting duplicate or invalid names.